The answer log does not record where an answer was given: in ordinary practice, on a timed mock paper, or in a review run. Every logged answer should carry its origin, so that a paper's answers can be told apart from practice and review when the log is read back.

Today AnswerRecord holds the time, subject, question id, answer and verdict, and nothing else. The answer log therefore mixes mock-paper answers with practice and review answers and cannot separate them. I am giving the record a source with three values: practice, mock and review. Practice is the default, so existing brace-initialisers keep compiling and older rows read back sensibly. UserStore needs to write the source to the answerLog table and read it back; a stored value it does not recognise should fall back to practice. The answer recorder maps each confirmed answer's origin onto the source. The paper marking code tags every row it builds as mock. The table probably also needs a source column added by a migration, and that still needs a look.

This test checks a handed-in paper's log row by full equality, and AnswerRecord's operator== is defaulted. Once the new field exists, the expected record has to say Mock. If it is left out, the expected value defaults to Practice and no longer matches what is stored. With the field included, the test confirms that a mock paper's answers reach the store, and that the second of them comes back out of answerLog marked as mock.